Reading from the serial port blocks whoever asks. A read waits on the line until a chunk arrives or the line goes quiet. When the cable is pulled, that wait lasts about two seconds, and during it the window cannot repaint or respond. I want reading to start and return at once, with the port reporting the chunk when the read is over, so the user interface stays live. Chunking, the quiet-line timeout and the low processor use while waiting must not change. Closing the port must still free the line for other programs.

Today `SerialPort::ReadPort()` is synchronous, and the tests use it that way. They write bytes into the pseudo-terminal and compare what `ReadPort()` returns. A 2048-byte page plus a 13-byte reply comes back as 2047 bytes, then the last byte joined to the reply. In the unplugged case, a read returns empty after at least 2040 ms and under 3500 ms of wall time, using under a tenth of that in processor time. Those figures describe the behaviour I want to keep. What has to change is only that the caller no longer sits inside the read.

My plan is to have the port start a poll and return a bool saying whether it started. When the chunk is ready, the port emits a signal whose first argument is the chunk. The waiting then happens off the caller's thread. I considered leaving `ReadPort()` blocking and wrapping it with a thread on the window's side. I am not doing that, because each caller would then need its own threading, and closing the port would race with a read that is still running. Owning the poll inside the port keeps that ordering in one place.

The tests follow this model. A small helper starts a poll and waits on a `QSignalSpy` for up to 5000 ms. It returns the chunk, or the sentinel "no poll" if the poll did not start or never finished. With the sentinel, every existing comparison fails loudly instead of hanging. That includes the `isEmpty()` check in the unplug case, because an empty chunk and a failed poll can no longer look the same. The unplug timing check stays as it is. `std::clock()` measures processor time for the whole process, so the worker's time is still counted against the less-than-a-tenth limit.

The interleaving test skips runs where the machine was too busy. It skips when the writer took more than 34 ms, or when run-queue wait grew by more than 3 ms. That wait is currently read from `/proc/thread-self/schedstat`, which covers only the test's own thread. Once the read runs on another thread, that number no longer sees the thread that matters. So I will sum the second field of `schedstat` over every entry in `/proc/self/task`. Kernels that do not report it still give 0, and the thresholds stay the same.

Closing has a new edge case. If a poll is outstanding, the line should be released once that poll ends, and the port should not cut it off mid-read. The lock may therefore be released a moment after `ClosePort()` returns. In the locking test, the check that the pty is no longer held becomes a `waitUntil` with a 1000 ms limit. The checks that a second open fails while the line is held, and that another program's `flock` keeps the tool out, should stay unchanged.

Some other work goes with this. The test needs `waitUntil`, which I will take from a shared wait header. The pty helper is now included as plain `Pty.h`, so the include paths of the test support need a look. Another test file's include of `HexEntry.h` moves from `flash_write/` to `window/`. Callers of `ReadPort()` in the window and protocol code probably need to move to the signal as well. The tests should pin down three things: chunk boundaries arrive through the signal exactly as before, a poll on a dead line finishes empty within the same window, and the line is free soon after closing.